Two things go wrong when restoring a registry profile. First, a failed restore only says the file is corrupt or of the wrong type. It never says why, for example that the profile's config.ini is missing or does not list five hives. Second, running a restore again before Windows restarts should replace the one already waiting, not clash with it. If the second restore fails, the first one should be left intact.

Today the failed-restore branch of TfrmRepair::BackupJobFinished shows a fixed message that ends at "Please verify the backup directory.". The hive manager already knows why the job failed through LastError(), but the user never sees it. I want that reason added on its own line, ending in a period, and only when there is one, so a null manager or an empty error leaves the text as it is now. In the wizard test I can no longer compare the whole message. It should check the fixed prefix, now followed by "\r\n", and then the specific "The profile … is incomplete: its config.ini is missing…" wording that the spoiled profile produces.

The restore path currently stages every copy under one name, F + ".rcrestore". A second restore before the restart would therefore overwrite the copies the waiting replacements point at. If that restore then failed, it would wipe them out. So the staging name has to differ from whatever an existing replacement for the hive already uses. There are two alternating names, and the pending list is read before the restore starts. On failure, what was waiting stays as it was. On success, the old copies have to go, so only five restore copies remain on disk. A compaction afterwards still has to recognise the alternate names. In the wizard test I add a second restore straight after the successful one. It should still report "You need to restart Windows…" and leave exactly five pending replacements, and storedNames must stay the same.